Keeping joins only squares segments that the run already left near an axis, within 22.5 degrees. For rectilinear drawings such as plans or circuit layouts, users want every segment of the selected paths put on an axis, with the joins still kept. Without that, slanted leftovers spoil the result.

KeepJoins takes the drawing, the bound paths, a per-path axis, the join tolerance and the file's rounding. Which segments it holds on an axis depends only on what the run did. The snap finder holds segments the run left on an axis or within 22.5 degrees of the same one before and after the run, or exactly on one before. Any other segment is left free. I'm adding a square_all flag to KeepJoins. It defaults to false so existing callers keep today's behaviour. The file-level caller passes options.square_all. The flag goes into the Work state, where the snap finder falls back to the axis nearest the segment's original angle.

The other axis is a second choice, taken when the nearest one folds or crosses a shape that didn't cross itself. A snap may turn only once, which prevents loops. If neither axis works, the path keeps its run result and a warning names it. A zero-length segment gets no snap. Tests should cover a skewed rectangle squaring cleanly, the turn case, the warning fallback, and unchanged output when the flag is off.